The shared verifier state is a bag of public fields, and the run, the request routines, the socket handlers and the tests all assign to them directly. Connection state, check-done, page-fetch mode, stop and abort are changed in scattered places, so rules such as what the main window's start resets, or when a stop survives a fetch or a cancel, live nowhere in particular and are easy to break. I want every change to this state to go through named operations on the state itself, with the flags readable but no longer writable from outside.

Right now anything holding the state can write its fields directly. In the request tests alone, the rig sets `PageFetchMode = true` before a check, sets `LinkProtocol = Protocol::LocalFile` before calling `StartRequest`, and in the news time-out test the pump's round hook flips `ConnectionState` from `Connected` to `TimedOut` by assignment. Reads are plain field reads too: `ConnectionState == Connection::Disconnected` inside every `pumpUntil` predicate, `CheckDone`, `FtpConnected`, `GopherConnected`, `NewsReplySeen`, `SmtpStep`. Nothing stands between a caller and an inconsistent combination of flags.

The cause of the trouble is that the meaning of a state change is spread across its writers. The start of the main window resets a particular set of flags but must leave, for example, `FtpConnected` alone; a fetch or a cancel should keep `Stopped` only inside a page-list run and clear it otherwise; a failed connect should end the request unless it was given up. Each of those is a rule about the state, so it belongs in the state. I am making the fields private, giving each a getter of the same name, and adding transitions named for what happened: `connectionReported`, `enterPageFetchMode`, `leavePageFetch`, `linkClassified`, `beginRequest`, `stopVerification`, `forceTimeOut`, `resetForStart`, `beginFetch`, `cancelVerification` and the rest.

The code itself suggests a cheaper route: keep the public fields and just add a few helper methods for the rules. I am not doing that, because as long as assignment still compiles, new code and old tests will keep bypassing the helpers and the rules will drift again. Plain setters per field would be no better; they would keep the shape of the problem under new names. Named transitions make the compiler find every writer, and each call site then says why the state moves rather than which bit flips.

Edge cases need care where a test or fake used to set two flags at once. The info-handler test that ran with `Aborted` and `Stopped` set in opposite pairs can no longer assign them; it has to reach each pair through transitions (`ignoreLateEvents` with `clearStop`, or `beginRequest` with `stopVerification`), and I should confirm those produce exactly the combinations the handlers are meant to ignore. The news time-out hook now reports `TimedOut` through `connectionReported`, which must behave as the assignment did. Getters keep the names of the old fields, so `ConnectionState()` and `CheckDone()` read naturally, and the predicates passed to `pumpUntil` only gain parentheses.

Everything that touches the state has to move with it: the request routines, the socket handlers, the run with its fake steps that set page-fetch mode, classify the link as `Http` and report `Disconnected`, and the handler tests' `check` helper that leaves page fetch and begins a request. In this file the change is mechanical: reads become getter calls, and the three kinds of write become `enterPageFetchMode`, `linkClassified` and `connectionReported`. The expectations themselves stay the same: the request sent, the reply lines, the 512-byte pieces, the SMTP step counts.

Tests should pin the rules that now live in the state. One should set nearly every flag, call the start reset, and check that exactly the intended flags clear, that page-fetch mode comes back on, that the connection is `Contacting`, that no panel is under the mouse, and that `FtpConnected` survives. Another should check that a fetch and a cancel keep the stop only in a page-list run and that a fetch clears both page-list modes. The existing wait test should still find that only `Disconnected`, `TimedOut` and `Stopped` end a wait. The request tests here need to pass unchanged in substance.